The helper that turns a byte offset into a 1-based line number (lines end at CR, LF or CR LF) exists twice. One private copy sits in the text-decoding code and a near-identical one in the CSV reader. The two have already drifted apart, since only one guards against an offset past the end of the text. There should be one shared version that both places use, so error messages report lines the same way.

In the text-decoding file, LineOf lives in the anonymous namespace and counts LF, and CR not followed by LF, for every byte before `at`. It also stops at bytes.size(). The CSV reader has its own LineOf that loops only up to `at`. That copy would index past the end if `at` were beyond the text. Rather than patch that copy as well, I am moving the decoding-file version, the one with the bounds check, out of the anonymous namespace and declaring it in the header next to DecodeText and FirstNonUtf8. That makes it the single definition. The CSV copy goes away, and the CSV reader probably needs the header included if it does not already have it.

The body stays exactly as it is. A test should pin down a few cases: mixed CRLF, lone CR and LF endings; a trailing CR at the very end; `at` equal to 0 giving line 1; and `at` past the size clamping rather than reading out of range. I also need to check that nothing else in the project defines a LineOf with external linkage that would now clash.